When a settings file fails to import, the dialog only says "Cannot read the settings file" and gives no cause. The user cannot tell a missing file from a folder, a permission problem or an oversized file. The message should give the reason. Import and export should also use the layout of the device actually connected in the session, not the global active layout. A mismatch can drop or misplace keys.

Right now CDeviceSettingDlg::LoadSettingsFile calls settings::LoadSettingsFile, which returns only a LoadResult. On CannotRead the dialog shows a fixed message and keeps the fields, so the cause is lost. The file layer can now produce a LoadReport through LoadSettingsFileReport. The report carries the result, a reason string from the platform's file-read error, the missing settings and the count of settings in the layout. I switch the dialog to the report, test report.Ok(), and append ": " plus report.reason to the message box text. The early return that keeps the fields stays. LoadSettingsFile itself remains as a thin wrapper, so its other callers keep working.

Both load and save also pass settings::ActiveLayout() today. StartSession now applies SessionLayout(), which takes m_exchange->Layout() while an exchange exists and falls back to ActiveLayout() otherwise. The file operations should use the same function so that what is on screen matches what is read and written. I am not yet using report.missing or AnyFound() here; a warning about a file with none of the layout's keys could come later. Tests should cover the reason for a directory or a nonexistent path. A file with no mark, with a UTF-16LE mark or with a UTF-8 mark should load the same record.